The test suites each carry their own copy of the same two small helpers. One captures the message of an AppError that an action throws. The other renders a query's rows as "column=value" texts. The copies are identical or nearly so, and they can drift apart. Each suite should use one shared version instead, so that fixes and behaviour stay consistent.

The record-dialog helper header has a rows() method that runs m_db->select with the "test" tag. It walks each record and joins fieldName=value pairs with '|', writing NULL for null values. Another suite's helper class has the same loop word for word. Several test files also define their own errorOf in an anonymous namespace, and one header declares it inside the TableCheckTest namespace. I'll put both helpers in one shared test header with a source file behind it. The header forward-declares DatabaseConnection, so it stays light. rows() then forwards to rowTexts(*m_db, sql, values) and keeps its own signature, so callers don't change.

The local errorOf copies must go. Otherwise they probably clash with, or shadow, the global one once the shared header is included. The TableCheckTest declaration has to be dropped too, and its definition still needs checking. One copy returns {} where the others return QString(), which is the same thing. Tests should keep producing identical row texts and error messages.